The full hardware settings panel follows different conventions from the effects panel beside it. Its members lack the m_ prefix the effects panel uses, its files carry no licence identifier, and its slot is named as if it disables unsupported controls when it actually shows or hides rows by device type. Both panels should read alike, and the names should match the behaviour.

The effects panel already uses m_ui and m_deviceType, and it is moving to the same row-visibility naming, so the hardware panel's ui, axisControls and deviceType are the odd ones out. The slot name disableUnsupportedElements is misleading. Nothing gets disabled. Given the device type, it hides the calibration speed row for a wheel, always hides the calibration current row, and shows the speed sample buffer and position smoothing rows. Naming it for showing rows by device type says what it really does and keeps it parallel to the effects panel. I'm renaming rather than restructuring, so behaviour has to stay identical. Header and source change together, and both get the GPL-3.0-or-later SPDX line.

The renamed function is a private slot, and the panel notes that its meta-object keeps only that one slot. Any string-based connection or invokeMethod call that uses the old name would break silently, so I still need to search the project for the old name. A test should check visibility after setDeviceType for a wheel and for a non-wheel type. It should also check that the panel exposes exactly one slot under the new name.